With host names now allowed to carry characters outside Windows-1250, the scan of the install folder offers folders whose names a Windows path cannot spell as program data folders. Such folders should simply be skipped. The programs' folder list holds only Windows-1250 names, so these names have no valid place there.

Today AddDataDirLine skips empty names, names starting with '.' and entries that are not directories. It then looks for x.c.DataMask inside InstDir plus the entry name. With the new name form, a host entry whose name Windows-1250 cannot hold comes through with escapes in its name, so the current code would build a search path and possibly a list line from it. The programs keep their folder list in Windows-1250, so such a folder can never be one of their data folders.

I will reject these names early with platform::HasEscapes, before the Find call, and include NameForm.h. I prefer a plain skip to dropping or replacing the escaped characters, because a rewritten name could match some other folder. PifFits takes the same approach for its fields. A test should put a folder whose name holds a character outside the code page, containing a matching data file, under InstDir and check that no line appears for it. Plain Polish-named folders should still be listed.